Opening the wizard to edit a backup job whose file was damaged after the job list read it should not break the edit. Today the edit reads the file afresh and relies on that read succeeding. The wizard should instead show the job as the list last held it, with its name filled in, and the program should carry on.

SetupExistingJob builds a CBackupJob and calls OpenBackupJob on the path from m_jobs.JobFile(m_editedJob). It then fills the boxes from that object. SetupForm only checks that the job table contains the edited name, so a file that was rewritten or corrupted between the listing and the edit goes to the reader unchecked. What happens then probably depends on how OpenBackupJob handles a bad file, and that still needs a look. I am moving this to the Job type and JobFile::read, which returns a Result<Job>. On success I use the fresh read. On failure I use the listed job from m_jobs.job(m_editedJob), which exists because contains() was checked first. Rereading the file is still the better default, because it picks up edits made since the listing.

The same pass renames the JobDefinition statics to lower camel case, StartTimeError to startTimeError and DefaultName to defaultName, so this test's reference has to follow. The new test case writes "damaged" over Plain.awj, opens Plain, and checks that txtBackupJobName reads "Plain".